Today the patient file has no way to open a stored note and let the user read or edit it. The note viewer should show the note's heading and number, its date, the patient number and the patient's name. When the user closes it with saving, the changed text, the typed reminder date and the "mark for further work" flag are written back. Category, title and entry date stay as they were. If the note cannot be read, the user sees an error message instead of an empty viewer.

TVKAkte can already write a note through SaveNote, which takes the entry id, person, status, reminder, note date, category, text and title. Nothing reads a note back together with its patient, and nothing drives a viewer. I want a read step and a show step kept apart. The read step returns an optional note, with nothing when the row is missing. It joins dokumente to patienten with a left join, so a note whose patient has been deleted can still be opened. The show step calls the viewer through an injectable std::function, the same way openDocument and imageViewer are injected. That keeps the class free of widgets and lets tests script the answer. The viewer returns an optional edit holding the text, the reminder exactly as typed, and the marked flag. No edit means the viewer was closed without saving. The reminder string is parsed by the quick date entry parser, so the viewer does not need its own date handling.

When saving, I pass status 1 if marked and 0 otherwise. I keep the note's date, category and title and reuse the same id, so no new row is created. A read failure, whether a database error or a missing row, shows the exact error message and returns false without opening the viewer. Tests should cover four things: the heading and person format, a cancel that changes nothing, a save that updates text, reminder and status while the row count stays 1, and an empty reminder becoming an invalid date.